When I press Up, edit a recalled command without sending it, and then press Up or Down again, my edit is lost. A shell keeps such an edit until the next line is sent, and the stored history entry stays unchanged. The command line history should behave the same way.

CommandHistory today keeps only m_draft, which is the single line being written before browsing started. The comment says older() and newer() take `current`, meaning what the line holds now. Probably only the draft slot saves `current`, so an edit to a recalled entry is dropped when the user moves away from it. The fix is to remember each line as it was left, per position. A QHash<int, QString> keyed by position fits, with the draft stored at m_entries.size() so it needs no separate member. m_entries itself stays untouched, so sending an edited line still appends a new entry and leaves the original in place. A hash suits better than a parallel list because only a few positions usually get edited.

resetBrowsing() now has to clear these typed edits too. The header comment needs updating so that "forgotten" is part of the promise. Tests should cover several cases. An edited older entry should show as edited after moving away and back. The draft should still come back past the newest entry. After a reset, and after the next line is sent, the original entries should show again.